The PSD layer reader keeps its own private routine for turning Latin-1 layer names into UTF-8. The same kind of text-encoding helper is duplicated across several files. Layer names should be converted by the project's one shared routine so behaviour stays consistent and there is one place to fix.

Today `read_mask_and_name` reads a length-prefixed name byte count and passes those bytes to a file-local `latin1_to_utf8`. That function copies bytes below 0x80 through and writes bytes at or above 0x80 as two-byte sequences, with a lead of 0xC0 | (c >> 6) and a trailer of 0x80 | (c & 0x3F). Other files carry similar private encoders: the JSON reader has its own `append_utf8`, and two writers each have a `write_string`. Shared helpers in the `hv` namespace, a UTF one and a JSON-escape one, are becoming the home for these. So I drop the local copy and call `hv::latin1_to_utf8` on the taken span. The padding and seek logic stays as it is.

I need to confirm that the shared version takes a span of bytes, or something it converts to, and returns a std::string. I also need to check that this file includes the header declaring it. A test should pin a layer name holding high Latin-1 bytes, such as 0xE9 becoming C3 A9, and an empty name.